The server can now keep per-file download and upload summaries, but there is no way to look at them without opening the data files by hand. I want a command-line switch, `-summary:downloads` or `-summary:uploads`, optionally followed by `:ORDER` (by hits, name, user or date, either direction), that prints the saved summary as readable tab-separated rows and exits. Bad list or order words should fail with a clear message. This lets admins and scripts check what is being fetched or sent without starting the GUI or parsing files themselves.

Right now `QLFRunConfigSwitch` tries each one-shot switch in turn through `QLFPathSwitch`: backup, restore and import-users. If none matches, it returns -1 so normal startup goes on. Each handler lives in the anonymous namespace, returns an exit code, and reports errors through `Fail`. The new summary viewer fits that pattern. I add a `Summary` handler and one more dispatch line. The switch name also has to go into the list of path switches and into the help text, or the parser won't accept `-summary:...` at all.

The value is `LIST[:ORDER]`. I split it at the first colon and lower-case both parts with `platform::text::ToLower`, so `Downloads:HITS` works too. Anything other than downloads or uploads is rejected before any file is touched. To read the data I build a `TQLFHitMeter_SortAndStore` the same way the host core does. It uses the same APPDATA file for `QLFFileHitsDownloads` or `QLFFileHitsUploads`, the same "Download Summary" / "Upload Summary" title, the same max file size setting and the same merge flag (true for downloads only). Then I call `LoadFromFile`. I could read and parse the file directly, but reusing the store keeps one format reader and gives me its sort methods for free. For max records I only guard against values below 1 with `std::max(1, ...)`. The host core clamps with an upper bound too, and whether a reader-only store needs that upper bound still needs a look.

Ordering goes through a small table that maps words to member-function pointers: hits, hits-up, name, name-down, user, user-down, date, date-up. That is easier to keep in step with the help text than a chain of ifs. If no order is given, downloads default to hits and uploads to date. That seems the natural view for each list: the most popular files, and the most recent arrivals. An unknown order word fails, and the message repeats the word the user typed, lower-cased, and lists the valid choices.

Output starts with a header line giving the pretty name and the record count. Next comes a column header whose first column reads DOWNLOADS or BYTES, because for uploads the counter probably holds the size rather than a hit count. Each row follows, with the date formatted through `localtime_r` and `strftime`. This shows the file as last saved, not the live counters of a running instance. The help text says so: the summary is written periodically and at exit. A missing or empty file should just print zero records, but how `LoadFromFile` treats a missing file is worth confirming.

Tests should pin down the following. Case-insensitive list and order parsing. Rejection of an unknown list and an unknown order, each with a failing exit code. The default order for each list when none is given. Header text and row formatting for a small known file. A clean zero-record result when the file is absent.